Two client-tab tests are weak. The layout test checks only that labels and buttons are wide enough, not tall enough for their font, so clipped text can pass. The lighting-pair test expects the wrong result when both lighting options are cleared. The test should instead expect the pair to keep its state and confirm that state through a save.

In the layout test, every QLabel and QAbstractButton in a frame is compared against its sizeHint width only. A control whose height is smaller than its font's line height would cut off its text, and nothing catches that. I want a second check in the same place: fontMetrics().height() must not exceed the child's height, reported with childName like the width check. Checking against the font line height rather than the sizeHint height keeps the check to the one thing that matters, which is whether the text fits.

In the lighting test, reopening with NoLighting and NoDynamicLights both False currently expects box 1 unchecked and box 6 checked. Clearing box 1 checks box 6, and clearing box 6 then checks box 1 again, so the pair ends up where it started: box 1 checked, box 6 clear. I want a comment in the test explaining this loop. To show that the state reaches the file and not just the widgets, the test should also save and read WinDrv.WindowsClient NoLighting back, expecting "True".